The details window of a data set has several problems. Every change of a row or column name makes it work out all its numbers again, though only the words change. A name of many thousands of characters makes it take seconds to lay out and stretches the choice lists. Right-to-left names can spill out of their «» marks. The window can open over the results list it came from. Exact tests give no sign that they are still running. Names should show as typed but shortened for display, Copy should still give them whole, and the results list should stay visible where the screen has room.

Today the window keeps a table, its labels and an optional ExactTest, plus a QFutureWatcher that the constructor starts on the main window's pool. When that future finishes, the window stores the result, calls refresh(), and emits exactTestShown(). A destructor disconnects the watcher so that a late result does nothing. All display goes through refresh(), and setLabels probably calls it too. So a rename rebuilds every number and section, even though the counts, the event column and the reference row have not changed. The window is placed beside its owner from inside the constructor, and it knows nothing about the results list.

I want to separate the numbers from the words. A new DetailsNumbers object will own the computation for the current choices, including the Fisher exact tests on the thread pool. It will work out again only when the event column or the reference row changes. choicesChanged() will hand the new choices to it. showTexts() will rebuild the texts from a DetailsSheet made by sheet(labels), and a rename will call only showTexts(). The future watcher, the optional result, the destructor and the fisherexact, QFutureWatcher and optional includes then move out of the window. A forward declaration of QThreadPool is enough, because the pool is only passed by reference. hasExactTest() and a new computing() will ask DetailsNumbers, and numbers() will expose it so tests can check what a given change recomputes. While a test is still running, its cells should read "computing…" rather than being blank.

For long names, laying out a name of thousands of characters in every cell that holds it is what costs the seconds. The shown labels are therefore cut at 200 characters and end in "…". The cut steps back by one character if it would split a surrogate pair. Copy keeps using the full m_labels. The event and reference choices become a NameChoice in place of a bare QComboBox, so long entries are elided in the list as well. Names also go through plain-text handling, so a name that looks like markup is shown literally. Right-to-left names are wrapped in isolate marks inside the «» quotes, so the quotes stay on the outside. The existing test that expects «Unexposed» has to change to expect U+2068 and U+2069 around each name.

Placement moves out of the constructor into the static show(), which gains a keepInView widget. The window is placed beside the owner, clear of that widget when the screen has room, before it is first shown. Because the window manager's frame is not known until the window is shown, placement has to allow for it with a fixed size. The caller in the startup code passes main->ListBox1. Every other caller of show() needs a look so it picks up the new parameter order.

I add an eventFilter override for Ctrl+C. When a child such as a table view has focus, Ctrl+C should still copy the whole window. The filter probably has to intercept the copy shortcut on those children before they handle it themselves.

Tests should cover several things. A rename must not recompute the numbers, which numbers() lets a test check. Changing a choice must recompute them, and the exact tests must arrive and clear computing(). Ctrl+C must copy the whole window from a focused child. Right-to-left names must stay inside their quotes, which QTextLayout can check. Long names must be elided in the choices while Copy still gives them whole. The shared helpers move into a details-window fixture so these tests can reuse them.